Every page looks up its script file, and when the exact-case name is missing, the lookup reads the whole data folder and the program folder entry by entry. The data folder also holds the user's returns, so this slows every page. The lookup should be fast, but a script file of any case that is added, removed or renamed during a session must still be found at the next lookup.

Today FindScriptFile first tries the exact name through paths_.FindFile. If that misses, it walks each of DataDir and ProgramDir with a directory_iterator and compares each filename to the wanted name with EqualsNoCase1252. That is a full directory scan on every page, and the data folder can be large because returns live in it. I plan to cache a map per folder from the upper-cased ".ivs" filename to its path. I will key the map with ToUpper1252 so a lookup is a single find. The cache is refreshed whenever the folder's FileStamp changes, because adding, removing or renaming a file should change the folder's stamp. If the folder has no stamp, I drop its cache entry. I will skip anything that is not a regular file, and I will ignore names shorter than four characters.

The cache lives in a mutable map inside the const loader, next to textScripts_. I am not caching the folder forever, because a file added mid-session would then go unseen. The test uses one loader. It first finds the compiled script, then writes a mixed-case "Iv_UsTest.Ivs" and expects that file's helpId. It then removes the file and expects the compiled script again.